The AVX2 box blur (and its sharpen variant) is slower than it should be. The two template passes that make it up, the lane-based row pass and column pass, get inlined into a single caller by the compiler, and the combined code runs noticeably slower than when each pass is compiled alone. Restore the faster per-pass performance without changing any blur output.

Right now `blur_lane_rows_avx2` and `blur_lane_columns_avx2` are plain `SIMD_AVX2` function templates over `sharpen`. The compiler is free to inline both into the caller that runs them back to back. Each pass is register-heavy. The row pass keeps a broadcast divisor (`m`), a lane index vector and running sums live. The column pass works through `column_lanes`. Once both are merged into one function body, their live values compete for the sixteen YMM registers, which causes spills and probably worse scheduling. Inlined together, the blur runs roughly a tenth slower.

The least invasive fix is `[[gnu::noinline]]` on both templates, so each pass keeps its own register allocation. The cost is one call per pass per region, which is negligible. Restructuring the passes to use fewer registers would be more work and easier to regress. I'll add a short comment explaining the attribute so nobody removes it as noise. It only affects code generation, so output must stay bit-identical for both `sharpen` instantiations. The existing blur and sharpen tests should keep passing unchanged. A benchmark, not a unit test, is what confirms the speedup. I should also check that the attribute spelling works with every compiler the project builds with, since `SIMD_AVX2` probably already assumes a GCC-compatible toolchain.